Since the main window now offers an interactive "Track List" for Bräuniger instruments, a command-line run with no TRACK list could stop and wait for that dialog. Command-line runs must never ask anyone: use the given TRACK list, or else the latest flight.

In ChooseTracks, a batch command only takes the non-interactive branch when `command->tracks[0] >= 0`, meaning a TRACK list was given. Without one it falls through to the chooser branch. That was harmless when no chooser was installed, because the fallback is the first listed track. Now the window installs a chooser when it is built, so a run from the command line without TRACK would show the dialog and block the worker until someone answers. I am making the presence of `CurrentBatchCommand()` alone decide the branch. The existing loop still keeps only the non-negative indices the instrument lists. When `tracks[0] < 0`, meaning no list was given, I push `tracks.front().index`, guarded by `!tracks.empty()` so an empty listing chooses nothing and the transfer ends.

Clearing the chooser for batch runs elsewhere would be a second place to keep in sync. Deciding it here keeps one rule. The header comment needs rewording to say that command-line runs never use the chooser. A test should pin down that a command-line run without TRACK, with the window's chooser installed, downloads the first listed flight and never shows "InstrumentTracks".